The dialog layer keeps its state in process-wide statics: which screen is presenting, the port popups go to, how many dialogs are open, and a promo message. It also reaches directly into the global story, chat screen, localization, analytics and rating state. As a result only one game can exist per process. Tests have to call a reset between cases and can still leak state from one case into the next. Dialogs should belong to a single game instance, so that several games can run side by side without sharing popups, counters or story pauses.

Right now Dialogs is a bag of statics. `presenter`, `presenterPort`, `openDialogCount` and `duskwaterPromoMessage` are defined at namespace scope, and `reset()` puts them back to defaults. `present` does several things. It drops the popup when there is no screen or port. It sets `popup.completion` to the static `dialogClosed`. When the presenter is the chat screen, it bumps the open count and halts the story by clearing `Story::isPlaying` and calling `Story::cancelScheduledAction()`. `dialogClosed` decrements the count and resumes through `ChatScreen::resumeStory()` once nothing is open and the story isn't already playing. Every builder (askNewGame, showRewindMenu, rateGame, showInfo, confirm) pulls strings from free `localizedUpper`/`localizedString` functions. The rate buttons poke `UserAnalytics`, `RateUtils` and `ChatScreen::openUrl` statically.

The root problem is that all of this state is global. Two ChatControllers, or two tests, would share one open-dialog counter and one presenter port. A popup closed in one game could resume another game's story. The other pieces are being moved onto a `Game` object that owns story, progress, localization, analytics, rate state, chat screen and dialogs. Dialogs has to follow, or it becomes the last global every game still touches.

I'll turn Dialogs into an instance holding a `Game&` plus its own `presenterPort`. The constructor takes the game and the port, which matches `GameServices::presenter`. The state fields become members, so `reset()` goes away: a fresh game is a fresh Dialogs. Each access routes through `game_`: `game_.localization`, `game_.userAnalytics`, `game_.rateUtils`, `game_.chatScreen.resumeStory()`. `RateUtils::reviewURL()` stays static because it carries no per-game state. I prefer the reference to the owning Game over passing each collaborator separately. The rate callbacks alone need analytics, rate state and URL opening, and Game is the unit the other files are already building around.

Pausing the story becomes `game_.story.pause()` instead of two separate static writes. I need to check that `pause()` both clears `isPlaying` and cancels the scheduled action. If it drops either one, the story could keep running under an open popup. Opening URLs moves to `game_.openUrl`, replacing the static ChatScreen route.

Lifetimes now matter. The completion and button lambdas capture `this`. The popups are handed to the presenter, which may hold them, so a callback could fire after the Game is destroyed. ChatController's destructor resets `game_`. I'll have to check whether the Qt presenter drops pending popups before that happens, or whether a late tap could reach a dead Dialogs. The `fromRewindMenu` lambda now captures `this` as well as the flag. The header needs its statics turned into members, and the includes shrink to `app/Game.h`. Any remaining callers of `Dialogs::reset()` or static `Dialogs::` calls, probably in tests and ChatScreen, must switch to the game's instance.

Tests should pin down a few things. First, two Games each with a recording presenter: a popup in one leaves the other's count and story untouched. Second, with the chat screen presenting, opening two dialogs and closing one keeps the story paused, and closing the second resumes it. Third, closing when the story is already playing does not resume it again. Fourth, with a null port or `Screen::none`, nothing is presented and the story is not paused. Finally, the rate buttons update that game's rate state and analytics only.